The multiplayer test fixture can build a world and fill client slots, but it cannot run script text in that world. Upcoming spectate and follow behaviour is driven from script, so multiplayer tests need to execute script against a spawned multiplayer world.

Right now MpFixture derives from LevelFixture and offers startMp, which spawns a world over a MapBuilder with a given number of free client slots and puts the local player at the origin. Nothing in it runs script. The general script test base already knows how to run script text, so I'll rebase MpFixture on GeneralScriptTest and include general_script.hpp in place of level_fixture.hpp. Writing a second script runner inside the fixture would only duplicate that.

There is a catch. The script base probably builds its own world in SetUp, but every multiplayer test has to choose its slot count and map through startMp. So I'll override SetUp with an empty body and let each test start its own world. I still need to confirm that GeneralScriptTest offers everything LevelFixture did that startMp depends on, such as MapBuilder and the world member, and that none of its teardown assumes its own SetUp ran. Tests should check that a multiplayer world started by startMp can run script text and that the slot table stays as startMp left it.